The record window only knows its own outputs for a recorded match: the player table, a CSV export and a PDF report. Capabilities such as the stats room's QBJ support have no way to show their view of the match there or to write their own file format from it. What I want is for each capability to be able to add tables of its own beside the player table, extra pages at the end of the PDF report, and export buttons of its own. Those buttons should behave like the existing exports and say clearly why a write failed.

Right now RecordWindow has a fixed set of outputs. The right-hand splitter stacks the event list, the chart and playerTable. The export row holds csvButton and pdfButton. exportPdf hands writeMatchReport the title, the events and the stats, and nothing more. The only source for any of it is the record module's own code. A capability like the results desk already follows the match as a MatchRecorder, but it can put nothing into this window. The program now provides a matchExtras() registry with sections (tables and paint callbacks) and exports (button text, filter, suffix, write). The window just has to use it.

Tables first. I'd rather not stack more widgets in the splitter, because that space is already tight. The player table is sized for ten rows. So I'll put a QTabWidget, `tables`, where playerTable sat, with the player table as the first tab, "Players". Each table a section returns becomes its own tab. The tables depend on the events, so I rebuild them in updateStats right after the player table is filled. Before rebuilding I remove and delete every tab past index 0, so repeated refreshes don't pile up tabs or leak widgets. If there are no sections I return early and skip converting the events. The tabs are read-only with stretched columns, like the player table. Rows that are shorter than the heading just leave some cells empty. One edge case: the early `return` for no sections comes at the end of updateStats, so it can't cut off work that follows.

The capabilities take MatchEvents, not RecordedEvent. I need a small local helper, matchEvents, to copy kind, matchTime, wallMs and data across. The copy is cheap compared with building the tables, and it keeps the capability interface free of the record module's types.

For the PDF, writeMatchReport gains a list of ReportPage callables. Each one is painted on its own new page after the built-in report, with the painter state saved and restored around it. In exportPdf I build one lambda per section that has a paint callback. The lambdas capture the section and the converted events by reference. That's fine because writeMatchReport runs to completion before either one goes out of scope. I still call updateStats first if the timer is pending, same as before.

For exports, I create one button per registered export in the constructor and add them after PDF in the export row. updateButtons enables them exactly when CSV and PDF are enabled, which is when events exist. Each button's lambda captures its index and calls exportExtraAsked. That function takes the dialog title from the button text without the '&' and "...", and asks for a save path using the export's filter and suffix, with a default name of baseName(shown_) plus the suffix. Unlike the CSV and PDF paths, which only report "Could not write", exportExtra returns an optional error string, and that reason is included in the warning. An index out of range gives "no such export", or is ignored in the asked path. The header needs to declare `tables`, extraExportButtons, exportExtra and exportExtraAsked.

Tests should check several things. With a registered export, a button appears and is disabled until events exist. exportExtra writes through the capability, and its error string reaches the dialog. A section's tables show up as tabs after "Players" and are not duplicated after a second updateStats. The PDF gets one extra page per paint section.